Every packet object is taken fresh from the heap and then has its whole data area zeroed in the constructor, even when it will carry only a few bytes. Under heavy pipe traffic this allocation and clearing is wasted work. Dropped packets should hand their memory back so new packets reuse it cheaply. Reuse must never let a new packet expose bytes an earlier packet left behind, whether it is read with GetBytes, sent after GetSendSize, or written past a gap opened by SetOffset. A packet with a size set from outside must still read as zeros.

Right now the PipePktBufr constructor memsets the entire block, header and DATASIZE data area together. The object-form path in _serialize also memsets all of DATASIZE when it refuses an oversized BytesOfData. The zeroing is what keeps stale bytes from showing, but it is paid on every construction at full size. Memory comes from the global heap each time.

I want class-level operator new and delete, including the nothrow form, that take blocks from a size-keyed pool and give them back to it. Zeroing every reused block on take or give would cost what the constructor costs today. Instead I will clear lazily. The constructor zeroes only HeaderSize. A new ownEnd field records how far the data area is known to be the packet's own, and ClearTo(end) zeroes from ownEnd up to end only when a read, send or write reaches beyond it. GetSendSize and GetBytes clear up to DataEnd. PutBytes clears up to the current Offset before copying, so a forward SetOffset leaves zeros rather than old bytes, and then raises ownEnd to the new Offset. SetRecvdSize sets ownEnd to BytesOfData, because the kernel filled those bytes. The refused object form resets ownEnd to 0 instead of memsetting. The reading branch of _serialize still needs a look, so that a stream ending early reads as zeros too.

There are three edge cases. SetBytesOfData can claim a size with nothing written, so reads must clear first. Raw access through GetSendRecvAddr is covered only after GetSendSize, which is the normal send path. The PutBytes gap is the third. ownEnd is an unsigned short, which is enough for DATASIZE.

The tests drop a packet filled with 'Z', allocate another, and check all three ways of reaching the data for zeros only. That probably relies on the pool handing back the block it just kept. A second test pins the reuse itself: dropping ten packets raises the pool's kept-block count for sizeof(PipePktBufr) by ten, and allocating ten more brings it back to where it was.